The same "wait until the job finishes, at most this many milliseconds" polling loop is copied into TDbCheck::Wait and TSchemaUpgrade::Wait. I want one shared implementation so that the two waits behave the same and cannot drift apart when one of them is fixed or tuned.

TDbCheck::Wait starts a QElapsedTimer. It loops while Finished() is false, returns false once the elapsed time reaches `ms`, and otherwise sleeps 10 ms between checks. It returns true as soon as the job is finished. TSchemaUpgrade::Wait holds the same loop word for word. The upgrade code is already being reworked to read its step, step count and version together through CurrentProgress(), so now is the time to pull the loop out.

I plan a small helper header, WaitUntil.h, with a WaitUntil(ms, predicate) that keeps the current behaviour. A job that is already finished returns true at once. The timeout test stays `>= ms`. The 10 ms sleep stays. Then each Wait becomes a one-line call with a lambda around Finished(). I'm choosing a free helper that takes a predicate over a shared base class, because the two classes have nothing else in common.

Once this file no longer uses QElapsedTimer, its include can go. The QThread include still needs a look, since other code in the file may rely on it. A test should check three cases: Wait returns true quickly once the job is finished, it returns false when the job is still running at the deadline, and a zero timeout on an unfinished job returns false.